Several benchmarks each carry their own GMP glue. This one has a private routine that converts an mpz value to upper-case digit text, and the prime benchmarks lean on a test-only reference header. Conversions should come from one shared place so the helpers behave the same everywhere and don't drift apart.

Right now Operands::Text takes a const mpz_t. It sizes a char vector as mpz_sizeinbase plus 2, so there is room for a sign and the terminator. It then calls mpz_get_str with a negative radix, which gives upper-case digits to match the calculator displays, and returns the buffer as a std::string. The other benchmarks are moving to a shared gmp namespace with an Mpz wrapper that converts implicitly, and they pass mpz_srcptr around. So I keep Text as a thin forwarder to gmp::Text from a shared test-support header. That keeps existing callers in this file unchanged. I also switch its parameter to mpz_srcptr, which fits the new style.

The main risk is the case of the digits. The shared gmp::Text needs a look to confirm it emits upper case for radices above 10. If it doesn't, hex values would stop matching what the displays show. A test should pin down that hex output is upper-case and that negative values keep their sign.